Restoring a stored backup only works for SSH tasks. Telnet tasks get a disabled button and a hint to save the dump as SQL. Users want to restore into a MariaDB/MySQL server they name, with clear English and German messages when something blocks it.

Today the restore messages in RestoreTexts cover restoring into the task's own host: restored, restoreFailed, restoreNeedsSsh and taskRunning. Restoring into a server the user names brings three new ways to fail that no current text describes. The first is that no local client program (mariadb or mysql) is found, since the new RestorePrograms::findClient can come back empty. The second is that the user names no database. The third is that the client's login file cannot be written into some folder. Each failure needs its own message in both languages, built with pick like the others. The folder is passed in through arg so the user sees where writing failed.

I keep the new texts next to the existing ones and declare them in the header under a short comment. That way the dialog and window code stays free of literal strings. The wording should name both client programs, so a user who has only one knows either will do. Elsewhere the window stops disabling the restore button for Telnet tasks and hands off to a target dialog. The load step moves to a shared feeder, but that part does not involve these texts. A test should check that each text returns the English string for german false and the German string for german true. It should also check that optionFileUnwritable puts the folder in place of %1.